The shared sound mixer fails silently. If the sound server cannot be reached, is restarted, or stops taking data, every player still opens and "plays", but nothing is heard and nobody is told. After a server restart, sound stays dead until the program is restarted.

Opening a sound should report when there is no working audio output, with the server's own error text where it gives one. After the server returns, the next sound should play without restarting the program. Alerts that play long after the last sound, when the output has gone idle, should still work.

Today the mixer builds one pipeline: appsrc, audioconvert, and a sink from a local MakeAudioSink. That sink is pulsesink with a short buffer and sync off, or autoaudiosink when pulsesink is missing. The pipeline's bus is set flushing, so every message is thrown away, errors included. When the last sound and its tail of silence are played out, ApplyWantedState drops the pipeline to READY. READY keeps the sink's device open, so the connection to the server outlives the stream. If the server dies or restarts, the mixer keeps pushing into a dead connection and has no way to notice.

I see three separate failures. The first is a dead connection held across idle periods, so stopped has to mean NULL. That releases the connection, and the next start connects afresh. The second is errors that are posted and then discarded. Instead of flushing the bus, I install a sync handler. It records the first error's text under its own small lock, separate from the mixing mutex_, and sets a lost_ flag. A sync handler that returns GST_BUS_DROP has to unref the message itself. Otherwise the message keeps its source alive, and through it the pipeline, which would never be finalised. I make the same fix in the player's bus handlers in the other file. Reading the bus from a watch would need a main loop, which nobody runs here, so the sync handler is the fitting choice.

The third failure is a server that hangs without posting anything. A running sink asks for a block every 20 ms. So OnNeedData stamps lastProgress_, and WantRunning(true) stamps it too, so a fresh start is not judged stale. Healthy() is false if there is no pipeline, if lost_ is set, or if the sink has been quiet too long. "Too long" is three seconds while running. While the stream is going down it is only half a second. That second limit covers a play sequence that closes its own sound and opens the next straight away. The server answered a moment ago, so tearing down and reconnecting would only add delay.

Connect() does the reconnecting and returns the problem as text, empty when all is well. Under stateMutex_ it clears the voices, wantRunning_, the tail and the frame count. It then drops to NULL, clears the stored error and lost_, and goes to READY, which is where the sink opens its device. A failed state change reports the server's error text, or a generic no-output text when there is none. A sink that opens but plays nowhere gets the generic text too; PlaysNowhere probably catches autoaudiosink falling back to a fake sink. On any failure I return the pipeline to NULL. A mixer whose elements could not be made reports that instead, at every open, rather than staying quietly silent.

MakeAudioSink, PlaysNowhere and the no-output text move into a shared GstAudioOutput header, which now gets a use argument, so the players' own sinks can share them. The device side probably has to call Healthy() and then Connect() when opening, and turn the returned text into an exception. It also tracks every device, so all of them can let go of a lost output together; that part still needs a careful look.

Tests should pin down four things against the test session's null sink. A sound plays after the server is restarted. With no server, opening reports an error instead of succeeding silently. Back-to-back play sequences do not reconnect. The parec recorder moves to shared test support for this. The benchmark gains an "output idle" case to time playing again after the stream has reached NULL.